The area import benchmark is too lenient. It passes as long as the import's median wall time over five rounds is no more than twice the median of FreeTDS's tsql fetching the same rows. It reports CPU time but never judges it. Five rounds on a shared machine also give a median that drifts from run to run. The benchmark should hold the import to tsql's median wall time and to 1.2 times tsql's median CPU time. It should run more rounds by default and let the caller set the number of rounds. Its verdict should appear in the same summary form the other benchmarks use.

The benchmark now starts the loopback TDS server and runs five rounds. In each round it times tsql fetching the area's rows as a child process, timing both wall clock and children CPU. It then times AreaImport::run in-process, timing both wall clock and RUSAGE_SELF CPU. It keeps the results in QLists and takes a local median that sorts and picks the middle element. The verdict is importMs median over tsqlMs median at or below 2.0. The CPU ratio is printed and never counted. That limit was loose enough to hide regressions. Work elsewhere on the writer, the row reader and the coordinate parsing should let the import meet tsql outright, so the benchmark should hold it to that.

The new targets are an import wall median at or below tsql's, and an import CPU median at most 1.2 times tsql's. The CPU measure covers every thread of the import, because RUSAGE_SELF includes the queued writer's thread. That is why tsql gets some slack on CPU but none on wall time. The import can overlap fetching and writing across threads, but its total CPU is not expected to beat a single tsql process. Both figures must pass for a zero exit.

Five rounds leave the median wandering on a shared machine, so the default rises to nine. A second argument overrides the count, clamped so it never drops below five; fewer rounds would make the median meaningless again. The doc comment gains the [rounds] argument and states the new limits.

Rather than keep a private median and hand-formatted PASS/FAIL lines, I use the shared bench helpers. From BenchStats.h I take percentile(..., 0.5) over std::vector<double>, so the lists become vectors and the appends become push_back. The per-round printout reads back() instead of last(). From BenchSummary.h I take summaryRow. It takes a label, the measured value, a unit, the reference value and the allowed ratio, and returns whether the row is met. The figures go in as seconds. A small lambda builds the label "area import, N rows (wall|CPU, median)". The label goes in as a QByteArray and is passed with constData; the temporary lives until the end of the full expression, which covers the call. The round-by-round lines stay as they are, and so do the rows-per-second line, now headed with the round count, and the checks that tsql's output line count and the import's told message match the row count. Those checks keep a failed fetch from counting as a fast one.

The local median function goes away, and probably the <algorithm> include it needed. I should check whether anything else in the file still uses std::sort or std::max. std::max is still used for the argument clamps, so that include has to stay either way.

Running it is the test: the benchmark should report two summary rows and exit 0 only when both hold. I'll pass a small row count and five rounds as a quick sanity check that the argument parsing and clamping behave, for example that a rounds argument of 3 still runs five rounds. I also want to confirm the summary output lines up with the other benchmarks that use summaryRow.